The colour picker handles its dialog keys with its own rules, not the ones ordinary dialogs follow. Tab, Shift+Tab, Enter and Escape can therefore behave differently there than in any other dialog. The colour dialog should follow the regular dialog keyboard rules, so that focus movement and the default and cancel actions are consistent everywhere.

Today ChooseCore's modal filter calls CommonDialogKey. That helper cycles focus over the visible, enabled tab stops among the dialog's direct children. Enter gives the focused BUTTON's id or IDOK, Escape gives IDCANCEL, and both keys are left alone while a combo list is dropped. The loop then calls Command itself. This is a second, smaller copy of dialog-key handling next to the general dialog code. I want the colour dialog to use DialogKeyFilter and InsideDialog from dialog_internal.h and stop carrying its own rules. I also drop the local BS_DEFPUSHBUTTON fallback, which that header probably covers. Once nothing uses CommonDialogKey, InsideWindow, ClassIs or TabStops, I delete them from the shared common-dialog code.

The filter only returns a bool, so OK and Cancel probably now reach the dialog as WM_COMMAND. I need to confirm that the colour window procedure routes those commands to Command. Arrow keys must still reach Arrow for the swatch grid, so I have to check whether DialogKeyFilter consumes them first. Tests should pin Tab and Shift+Tab order, Enter on the default button and on a focused button, Escape cancelling, and arrow movement in the grid.